The picture collection item has a method for changing the transparent colour after initialisation, with its own test. The game probably never changes an item's colour key after loading, so this is unused surface to maintain. Drop it, leaving the class with only what is actually used.

Today `TPictureCollectionItem::SetTransparentColor` assigns the public `TransparentColor` field and recomputes `keyPixel_` through `ColorKeyPixel`. That is what lets an already-initialised item pick up a new key. Its one test builds a keyed strip, sets black as the key, calls `Initialize`, switches the key to blue, and checks that pixel 1 of the drawn surface stays `Background`. I'm removing the declaration and its comment from the header, the definition from the source, and that test together, so nothing refers to a missing symbol.

The catch is that `TransparentColor` stays a plain public field. Writing to it after `Initialize` probably no longer updates `keyPixel_`, so the key has to be set before initialising, which is how the other tests use it. Before deleting, I'll search the project for remaining callers of `SetTransparentColor`. The other draw tests still cover colour keying through `Initialize`.